The test grid can only simulate a complete in-cell edit: typing plus Enter, done in one step. Commands such as Save, Upload or a document switch may run while a cell edit is still open, and the real grid now commits the pending edit through validation. Tests need a way to leave an edit open and then have it finished, so that this behaviour can be covered.

Today MemoryGrid::typeInto sets the current row and column, resets the max length, feeds each typed key through the editor's key handling into m_editText, and then immediately calls validateEdit and, if that accepts, setTextMatrix and afterEdit. There is no state between typing and Enter, so the grid interface's new editing() and commitEdit() have nothing to report or act on in the test double. I'm splitting typeInto into startTyping, which does the key phase and remembers the events object in a new m_openEdit pointer, and finishTyping, which takes that pointer with std::exchange and runs validation and afterEdit using the stored m_row and m_column. typeInto becomes the two in sequence, so existing tests keep the same result. That is why the source file needs <utility>.

editing() reports whether m_openEdit is set, and commitEdit() calls finishTyping(). If finishTyping runs with no open edit, it returns false instead of crashing. Clearing the pointer first means a second commit does nothing. Tests should check that an open edit is committed exactly once and that validateEdit can still reject the typed text.